PastHoldGains does its own AVX2/FMA detection when the library loads and exposes a lane count that callers pass back in. This duplicates CPU checks done elsewhere in the engine and leaves callers juggling lane numbers. Callers should just say whether they want the AVX2 path. The CPU decision should come from a single shared place, with the four-lane baseline used whenever AVX2 and FMA are missing.

Today the file computes widestLanes at static-initialisation time by calling __builtin_cpu_init and checking for "avx2" and "fma". On non-x86-64 builds it simply fixes the value at 4. widest() returns that value, and workOut takes an int lanes and runs the eight-lane span only when lanes is 8 and widestLanes is 8. The processor already carries a withAvx2 flag and turns it into a lane count with PastHoldGains::widest(), only for workOut to check the CPU again. The filter code appears to have its own check, hasAvx2AndFma() in DotKernels.h, so I'd rather rely on that than keep a second static detector.

I'll replace the int with a bool withAvx2 and drop widest(), along with its static. workOut should take the AVX2 span only when withAvx2 is set and hasAvx2AndFma() holds, and use workOutSpan<4> otherwise. On builds without x86-64 the flag goes unused, so I cast it to void. The header comment, the processor call site and the test all need updating. The test should loop over false and true, skip true when the CPU lacks AVX2 and FMA, and check that both forms still match the one-sample form.